The DroppedKeepAlives misbehaviour test is flaky on loaded machines. It gives each server one fixed 300 ms read and then expects at least three keep-alives from the normal server, one every 30 ms. A slow machine may not deliver three in that time. The test should wait until the keep-alives actually arrive, within a generous limit, and it should still prove that the dropping server sends none.

Today the test makes a single receiveFrame(300) call on each client and then checks keepalives_received: at least 3 for the normal server, exactly 0 for the dropping one. With a 30 ms interval, 300 ms is plenty on an idle machine. Under load, though, scheduling delays can push the third keep-alive past that window, so the EXPECT_GE fails even though the server behaves correctly. The fix is to poll the normal client in short 50 ms receiveFrame slices until it has counted three keep-alives, with a steady_clock cap of 10 seconds so a real failure still ends the test.

The dropping side needs care. If I only shortened or left its wait, a zero count could mean nothing had time to arrive rather than that keep-alives were dropped. So I measure how long the normal side took and give the dropping client a wait of at least that long, never less than the old 300 ms, using std::max. That keeps the negative check meaningful. This needs the <chrono> and <algorithm> headers. The later check that frames still flow stays as it is.